The configurator's serial settings (19200 baud and its read/write timeouts) are copied by hand into the main form and into several tests and benchmarks, and the voice programmer's settings are duplicated the same way. The copies can drift apart without anyone noticing. Each application's port settings should live in one place that every caller uses, so tests exercise exactly what the real program runs.

Right now ConfigureAsConfigurator in this test sets the port name, then br19200, ReadInterval 500, ReadTotalM 3, ReadTotalC 100, WriteTotalM 4 and WriteTotalC 200, one call at a time. TForm1::SetUpComPort does the same and also sets eight data bits, no parity, one stop bit and no flow control. The test does not set those extra fields, so it already depends on the port's defaults matching. The fix is one shared SetConfiguratorPortSettings(TComPort&) that holds the full form set. Every caller then gets identical settings, and the test can no longer disagree with the app. I considered making the benchmark's generic Configure helper the common one, but it takes loose numbers and would keep the copying going.

The port name stays with each caller, because tests use COM1, COM7 or COM8. So the shared helper sets everything except the name. I do the voice programmer's 115200 settings, including its DTR/RTS setup, the same way. Every copy needs replacing, and the configurator-settings function also needs a check that it sets 19200 baud and exactly these timeout values.